After the machine sleeps and wakes, the ping processes started for each monitored host are not restarted. Monitoring can quietly stall or report wrong results until someone toggles each host by hand. Every enabled host should resume pinging on its own after a wake, and disabled hosts should stay off.

Today the registry has enable, disable, remove and stopAll, but no way to cycle the runners that are already going. Each runner owns a ping.exe that probably does not survive sleep well. The main window is about to handle WM_POWERBROADCAST, and on resume it needs one call that stops and restarts every enabled host. I collect the names in runners_ first, then stop each one with stopLocked. That function lets go of the lock while it joins, so by the time it returns another caller may have removed the host or started it again. For that reason I only restart a host if hosts_ still has it and runners_ does not.

To restart while already holding the lock, I split enable into a public wrapper and an enableLocked helper. Disable-then-enable would lock twice, so I avoid it. Observers see "disabled" then "enabled" for each host. Samples, connected and last stay as they are, because the record is kept.

The test should pin down several things. The order in which observers are told must be exact. Restarted hosts must be active again. A host that was only ensured must stay inactive. Connected and last must be unchanged after the restart.